The finish screen layout builds its lines unevenly: two take a text straight in, and the e-mail line glues two texts together through temporary strings. I want every line made the same way from one or two texts, with the same positions and words as today.

Today FinishScreenLayout::For offsets each body point by stripHeight through an `at` helper, then pushes a brace-built Line. kSendRequest and kThankYou go in as they are. The e-mail line is built from two std::string temporaries joined with `+`. The profile texts are probably std::string_view constants, so each line's text has to become an owned string somehow, and each call site handles that in its own way. I'll replace `at` with one local helper. It takes the body x and y plus a first and an optional second string_view, emplaces a Line, sets its point at stripHeight plus y, and appends both texts. That keeps the strip offset in one place and drops the temporaries. I also need to include <string_view>.

The output should not change. A test should pin this. For the U.S.A. there should be three lines, at (w/12, strip), (w/30, strip+h/4) and (w/6, strip+3h/4). The second line's text should be kByEmail followed directly by kSupportAddress. Outside the U.S.A. only the thank-you line should be there.